The results window only identifies cases by their position. There is no way to see which cases make up each cluster, and the Cases bar and Compare cell tooltips give counts but not names. The window should gain a list of each cluster's cases, shown by the id column of memberships.csv (or by case number when there is no id), which can be exported as CSV. The tooltips should name the cases too. Separately, when korveld's abridged report repeats an equal solution under another repetition number, the window should start on, and number everything by, the repetition the tables actually keep.

Today the window starts on the result of a bestSolution helper. It takes the reported solution with the lowest homogeneity, the first of equal ones. For the full report this matches what memberships.csv keeps. In the abridged report, though, korveld reports a later repetition that prints the same as an earlier one but is numbered otherwise, and the tables (memberships.csv, solutions.csv, profiles.csv) belong to the later one. Taking the first of equal homogeneities therefore lands on NR 2 when the data is NR 3. The combo, the profiles, Save and the export base names then all disagree with the files. My fix is to prefer solutions that are the best of their cluster count, through isBestOfItsCount on the results, and only then compare homogeneity. I considered reordering the report, or picking the last of equal homogeneities instead. Reordering would move the choice into parsing. The "last" rule would break the full report, where the first of equal ones is the one kept.

The members list is a list, not a picture, so it doesn't fit the ReportPicture tabs. I'll add it as one more tab after the picture tabs, backed by a tree of clusters with their cases. That breaks an assumption in currentPicture, which indexes pictures_ directly by the tab index. On the new tab it would run past the picture kinds. I'll have it find the picture inside the current page and return nullptr when there is none. redraw then has to handle the null case. On the Members tab, Export is enabled when shownMemberships is present, and the button says it exports CSV instead of PNG and SVG. The window also exposes membersTree so tests can read the list.

Ids need care. They can contain commas, quotes, and CR/LF inside quoted fields. The CSV must quote them back. In the tree, a newline should show as a space so that rows stay one line high. Without an id column, the case number stands in as the id, so the file always has the columns cluster, case, id. Cases without a pattern belong to no cluster and shouldn't appear. Tooltips on the Cases bars and Compare cells list the names. A Compare cell needs the cases that sit in both clusters.

Where memberships are missing, the Members tab must say the same thing as Compare ("run korveld again with memberships.csv"). It should hold no items, keep Export disabled, and make exportPicture return false without writing a CSV. The command-line export should also write each best solution's members file after its pictures. The other picture-export tests cover that.

In this test file, exportIsTwiceTheShownSize loops over every tab and casts each index to a picture kind. It has to stop at the last picture kind, Silhouette. Its final size check should name Silhouette directly instead of deriving it from the tab count.

New tests pin the behaviour down. One loads the abridged run with the later-kept tables. It checks that the combo starts at index 4 on "3 clusters, NR 3, homogeneity 0.000 (best)", with NR 2 listed beside it. It checks that cluster 1 has the two cases of pattern 3 in the data and in the saved memberships file, that the comparison titles name NR 2 and NR 3, and that each tab's export base name after homogeneity carries NR 3. A data-driven test covers ids with a comma and a CR/LF, plus the no-id case. It checks the tree texts, the status line, and the exact CSV bytes. It also scans the tooltips of the Cases and Compare pictures for the listed names.